The tag vocabulary uses C-style names throughout: enums such as eipProtocolFamily_t, shouty macro-like constants such as EIP_RW_FLAG_READ and EIP_INNER_TYPE_INT, underscore-prefixed structs like _eipTagInfo, and the cryptic "EM" abbreviation for explicit messaging in helpers and device methods. This clashes with the rest of the C++ codebase, is hard to read, and underscore-prefixed names invite trouble. Rename the vocabulary to the project's normal C++ style, spell out "explicit" where "EM" was used, and keep behaviour exactly the same. The device tag tests have to follow the new names.

The shared header defines the protocol family and output type as plain enums with EIP_-prefixed enumerators, the RW flag bits and CIP inner type codes as EIP_-prefixed constexpr values, and the tag, connect and product records as _eipTagInfo, _eipConnectInfo and _eipProductInfo. The device and node APIs use "EM" and "Cnxn" shorthand, for example SetEMPollingState, GetEMPollingStopped and ChangeEMCnxnState. None of this is wrong as logic. It is a naming problem: the names look like C macros, the leading underscore plus lowercase is an odd form for a type, and "EM" means nothing to a newcomer.

The plan is a pure rename. ProtocolFamily gets kFamilyPccc and kFamilyCip. OutputType gets kOutputTypeUnknown and kOutputTypeDefault. The flags become kRwFlagRead, kRwFlagWrite and kRwFlagIo, with kRwFlagDefaultExplicit and kRwFlagDefaultIo as the defaults. The inner types become kInnerTypeInt, kInnerTypeSint, kInnerTypeDint and the rest. The records become TagInfo, ConnectInfo and ProductInfo. The values stay identical: PCCC is 0, CIP is 1, the flag bits are 0x01, 0x02 and 0x04, the default explicit flag is read OR write, and the inner type hex codes are unchanged. The underlying int32_t type stays too, so persisted data and any static_cast of raw integers keep working. The tests still cast 2 and 7 to the family type.

I considered keeping the old names as aliases for a transition period. It is an internal codebase, though, and aliases would let both styles linger. A single rename across every user is cleaner, and the compiler will find any call site I miss. I am also not turning these into scoped enum classes. That would change how they convert to and compare with integers, which the code relies on when casting, so it is beyond a rename.

In this test file the changes are mechanical. The test helper AddEMTag becomes AddExplicitTag. It is defined in the fixture or a shared helper, so that definition has to change with it. EIP_RW_FLAG_DEFAULT_EM becomes kRwFlagDefaultExplicit. The inner type constants inside the subtag initializers are renamed. SetEMPollingState and GetEMPollingStopped become SetExplicitPollingState and GetExplicitPollingStopped on the device class. One AddPersistenceSubTagStr call now fits on one line, so the formatter rewraps it.

Other files need the same treatment: the vocabulary and tag parameter tests, the node tests with ChangeExplicitConnectionState, the product and connect records, the protocol handler factory signatures, and probably every production source that includes the header. Node path strings such as "EM Tags" and displayed texts such as "READY" are user-visible, so they stay as they are. Only identifiers change, and I need to check that I don't touch string literals.

For testing, the existing suites already pin the behaviour. RWFlagToStr output, StrToOutputType being case-sensitive ("DEFAULT" is accepted and "default" is not), the default RW flag on an edited tag, subtag offsets after persistence replay, and explicit polling resuming after CreatePersistenceTag should all pass unchanged under the new names. If any expectation needs a value other than a renamed identifier, that means the rename changed behaviour and has to be fixed.